The batch compaction always aborts a relaxation once the newest object's overlap exceeds half its scaled volume. Some algorithms need that early exit at a different fraction, or switched off entirely, so that relaxation runs until convergence or the time limit.

At present, BatchHeuristic::Compact builds a RelaxRule with the time limit m_timeLimit and a file-local constant of 0.5 as maxOverlapRatio. Every subclass therefore gets the same early exit: the relax step returns false as soon as the newest placed object overlaps more than half its scaled volume. The SG algorithm wants relaxation to end only on convergence or its limit, and a file-scoped constant gives it no way to ask for that.

I am replacing the constant with a protected member, m_overlapExit, defaulting to 0.5, so current behaviour stays the same unless a subclass changes it. SGAlgorithm::Init will set it to 0. The header comment on Compact needs to say that 0 means no such exit. I am probably relying on Relax already treating a zero ratio as disabled, so that still needs checking. A test should confirm the default still exits early above one half, and that with 0 the relax step runs to convergence or the time limit.